The engine has no way to show anything over the game window. There are no dialogs, no options form, and no right-click context menu. Alt+Enter flips between windowed and full screen, but it ignores the refresh rate chosen in the settings and does not restore the desktop mode. Players need the context menu, the options dialog and the return-to-title question. Scripted, headless runs need to drive these by name: pick menu items, set controls, and press buttons. While a modal form is open, clicks and keys must not leak through to the game.

Right now the engine header exposes only SetWindowed(bool) for display changes. The single m_windowed flag stands for both the device's mode and the check mark of the window-mode menu item. HandleAction toggles on !m_windowed. Nothing records which refresh-table entry the settings chose, so full screen cannot select that mode. There is also no notion of a form in the engine at all. Mouse-up builds ContextMenuConditions from the key-context setting alone, so the router cannot tell whether the player waits at a message, has the backlog open or is in the save screen.

I want the forms owned by the engine. That means a FormHost member (constructed with the reporter) and a ContextMenu member. ShowForm opens a form. If it is modal, it runs until closed. If it is modeless, it is handed to the platform's dialogs and stays open. A backend with its own view can run the modal form itself. Headless, I loop instead: process messages, render a frame without advancing (or sleep a short pass when there is no display), and cancel when the input is exhausted so a script can't hang. PopUpContextMenu prepares the menu from a MenuContext and reports the shown item names, so tests can check what appeared. With a pick name it selects that item directly, which is what the new MenuPick event uses. FormSet and FormPress go to the topmost form. A name that matches nothing gets a message on stderr, because it is the events-file author's mistake. ChooseFile belongs to the backend.

I'm splitting the device mode from the menu check marks into a WindowModeMarks struct. Alt+Enter then toggles by the window item's mark rather than by the device state. A Marks::Keep option lets bring-up switch modes without touching the marks. LoadSettings stores read.refresh_index so full screen can use that mode, with -1 meaning none. For the platform side, Window gets SetDisplayMode and SetWindowPosition with empty defaults, so backends that scale over the desktop need not change. Windowed mode centres the 800 x 600 window.

Edge cases. While a modal form is up, key down, key up, mouse buttons, wheel, drops and menu picks must be swallowed, and Escape cancels the top form as a dialog would. Mouse moves and form events still pass through. ShowForm does nothing if the form is already open or the window has closed. ProcessMessages should close modeless forms that asked to close and refresh the backend's list. Mouse-up should also record the click position, so a later MenuPick pops the menu where the click was.

Tests should cover several things: a MenuPick reports the prepared menu's names; clicks are held while a modal form is open; Escape cancels it; a headless modal form with no input left is cancelled rather than looping; a bad control name is reported without crashing; and Alt+Enter follows the check mark.